When the postings export writes its work file, it truncates the existing file and writes straight into it. If the writer fails or throws partway, a half-written work file is left in place of the previous good one. Making the print copy also takes several separate steps (remove a temporary, copy, remove the target, rename), so a failure between them can leave no print copy at all. The work file and the print copy should each be replaced only once complete and in a single step, the same way other outputs in the project are saved. A failed save should still report the usual write-file error.

Today ProvodExportThreadProc opens doc.TypWorkFile() as a plain QFile with WriteOnly | Truncate. The old contents are gone as soon as the open succeeds. WritePostings then fills the file in place, and any exception leaves a truncated or partial file behind. For the Infin and Turbo programs the file is only opened, so it is emptied, before ExportThroughSummary runs, and is closed afterwards. MakePrintCopy builds a ".tmp" name by hand, copies the work file to it, removes the print copy, and renames the temporary. There is a window where the old copy is deleted and the new one is not yet in place.

Other writers in the project are moving to the project's own saved-file class, which writes under a temporary name and puts the result at the real name on commit(). I will use it here too. The work file is opened through it without Truncate, since the temporary starts empty, and committed only after WritePostings returns. A commit failure becomes TextError(infobase::WriteFileErrorText), and a small helper keeps that in one place. Like the old code, the commit happens whether or not WritePostings returns zero. If WritePostings throws, nothing is committed, so the previous work file probably survives. WritePostings takes a QFile&, so I need to check that the saved-file type can be passed there.

For Infin and Turbo I keep the old visible result: the work file ends up empty. So I commit the empty file before calling ExportThroughSummary, in case anything there expects the file to exist. For MakePrintCopy I drop the hand-rolled sequence and call the existing platform::CopyFileReplacing. It already copies through a saved file, so the print copy is replaced in one step, and its false return still maps to WriteFileErrorText. That needs the FileCopy and SavedFile headers included.

A test should pin down three things. First, when the writer throws, the previous work file keeps its contents. Second, a successful run replaces the work file and the print copy with identical bytes and leaves no temporary files. Third, the Infin and Turbo paths leave an empty work file. If the tests can force a commit failure, they should also check that the write-file error text is raised.